Transferring one order into the ERP as a sales order happens inside one large public entry point, which makes it hard to read, review and test. Building and saving the ERP document, its header included, should be a separate, clearly bounded step. The transfer's results must not change.

Today the class exposes only aktar(AktarimIstegi&) as its public method. Its private section holds only the central database, the properties and the Netsis helper. So everything, probably including opening the sales-order document, writing its header and copying each order line, runs in one body. I want two private const helpers. One posts the order as a new ERP sales order and returns its document number. The other writes the header and takes the already-decided conditional-pricing flag. Both stay members rather than free functions because they read mProps, for example KdvDahil, ProjeAktif and ProjeKodu. They stay const because they change no member state.

The header gains only forward declarations for RowSet, erp::IBelge and erp::ErpOturumu, so it pulls in no heavier includes. The source file must define both helpers, and aktar should call the posting step with the session, the request and the header and line row sets. Because the conditional path writes through kosulluKalem and not kalem, tests should cover both branches. They should also pin the returned document number and the per-line warehouse, VAT, discount and price fields.